When the updater is launched while another updater is already working in the same program folder, the second one should not compete with the first. It should leave the work alone, bring the running updater's window to the front so the user sees the update in progress, and exit quietly. Today nothing on X11 can put another program's windows forward, so the user gets no visible sign that an update is already underway. We need a way, on X11 desktops with or without a window manager, to raise the shown windows of a given process.

Today the X11 helpers in this file only deal with our own windows. They read and clear names, work out frames and top-level ancestors, and figure out stacking. None of them look at windows owned by another process. The updater's services have a way to show a message and to open a browser, but nothing that can put another updater's window in front of the user. So when a second updater finds the folder already locked, it has nothing useful to do on screen. I want a function that takes a pid and reports whether that process had any window here to bring forward.

The first step is finding the process's windows. _NET_WM_PID is the link the window manager conventions give from a window to a pid, so I have to look it up window by window. Most window managers keep _NET_CLIENT_LIST on the root, and those entries are the real client windows. A bare X server has no window manager and no such list, so I also take the children of the root from query_tree. I simply concatenate the two sources. A window that appears in both gets raised twice, which is harmless. I cap the property read at 4096 items, which is plenty. For each candidate I need _NET_WM_PID to be present, at least 4 bytes long, and equal to the pid. I also require the window to be viewable, because sending an unmapped or withdrawn window an activation request makes no sense. An invalid pid or a missing connection returns false immediately.

Next, bringing the window forward. Modern window managers ignore a plain restack from a client they consider unfocused, but they do honour a _NET_ACTIVE_WINDOW client message whose source indication is 2, the pager value. I send that to the root with substructure redirect and notify masks. For the case with no window manager, I also configure the top-level ancestor with stack mode above. I use TopLevelAncestor rather than the window itself because under a reparenting manager the client sits inside a frame, and stacking the client inside its own frame would do nothing. When the manager does manage the window, the extra configure request gets redirected to it and is harmless. I flush once at the end.

Beyond this file, the header declares the function and includes sys/types.h for pid_t. UpdaterServices gains a bring_forward callback that the system services bind to this function. The test harness records the pids passed to that callback, so the flow tests never touch a real display.

The test should hold the folder lock from the test process itself, then load the updater. It should expect exactly one bring_forward call, carrying the test's own pid. It should also check that the updater makes no request to the share, and that the old program is still running. The updater's own window must stay hidden, and the folder's names and the program's bytes must be unchanged.